The server refuses some requests but not others. A request framed two ways, such as two lengths, a length plus chunks, or a transfer coding besides chunked, still gets through. So does a request with an encoded body, which the library inflates without bound. An overlong request line gets no clear answer. These requests should be refused with a proper status before the body is read, and the connection should then be closed.

`GuardedServer` already limits a connection in several ways. A request must arrive within `requestDeadline`. Its head is capped at `maxHeaderLines` lines, each no longer than the library allows. Its body is capped at `maxBodyBytes`, with a 413 past that. An answer covers at most one range. Nothing looks at how the body is framed, though. When a request carries both a length and chunks, the library picks one reading. Whatever it does not consume then becomes the start of the next request. Also, `maxBodyBytes` probably counts only the bytes on the wire, so a compressed body can grow far past it once the library inflates it. I refuse these cases instead of normalising them. Picking one framing is exactly what leaves the stream out of step, so the connection has to end after a 400 or 415.

The edge cases are two Content-Length headers with equal values, a Transfer-Encoding like "gzip, chunked", and a header name containing a non-token character. All of them should get 400. A request line over the library's limit should get 414. Tests should send each of these and check the status and that the connection closes. They should also check that an encoded body is never read or inflated. I also need to update the class comment to list these refusals.